In the Label Type dialog, length fields keep only two decimals. A sheet typed in sixteenths of an inch, such as a 0.1875 in margin, gets rounded, so labels print slightly off. A length converted from points also shows rounded, for example 200 points as 2.78 in. Lengths should keep every digit typed, and each field should show only the decimals its value needs.

Today the length spin boxes in CDlgLabelType probably use two decimals. Converting 200 points to inches leaves WidthEdit()->value() at 2.78, and a typed 0.1875 can't be held. The value is cut before it reaches the record, so cell origins drift when the sheet prints. The fix is more precision: four places, so 200 points shows as 2.7778. Simply raising the decimals would pad every field, so 1 in would read "1.0000" and 2.625 would read "2.6250". That is noisy and unlike what the user typed. The fields also need to format their text with trailing zeros dropped.

Because the display is now the point, these tests should compare WidthEdit()->text() rather than value(). The Cm case should read "8.89", and the loaded 200-point width should read "2.7778". The other lengths, units conversion and the record itself still need a look for rounding. A journey test should pin two things. The shipped 2.625×1 sheet shows "2.625", "1" and "0.1875". A typed Legal sheet places cell (2, 13) exactly where the typed sixteenths put it, with a width of 189 points.